The routine that builds a column's SQL type text upper-cases its result with a private ASCII-only loop instead of the engine's own case mapping. Type names should be upper-cased the same way as other engine text, so this formatting follows the shared case rules.

Today GetDataTypeSQL builds its text and passes it through a local UpperAscii helper. That helper shifts only a–z and carries a comment claiming that all type text is plain ASCII, so ASCII upper-casing matches the engine's default mapping. That claim is an assumption the file has to keep true by itself, and the file holds a second case-mapping rule beside the engine's. I plan to drop the helper and call UpperText from the collation header, which I probably need to include for the first time. Keeping the helper and only fixing its comment would leave the duplicate rule in place.

For ASCII type names the output should not change. I still need to check whether UpperText depends on locale or collation state, and whether it takes its argument by value or by reference. A test should pin the exact upper-case text for a few types, including ones with mixed-case parts such as lengths or subtypes.